A wire trace of an update is written only when DROVIK_TRACE or a trace option names a file. When an update fails in the field, there is usually nothing to send to support. Every update that actually starts should leave a trace for bug reports. The headless updater should also say where that trace is when a run fails.

Today the headless update class takes a nullable CTraceWriter pointer. Its constructor checks it for null inside the frame callback and again before setting the state trace. The callers create a writer only when RequestedTracePath returns something. I want a trace for every update that starts, so the owner becomes a CKeptTrace. It always exists, writes either to the named path or to a trace folder, and is told to Keep() once StartUpdate succeeds. That way runs that never start an update leave nothing behind. Its Writer() can still be null, for example when the file can't be opened, so the null checks stay but move onto the writer.

In this header, the constructor's pointer becomes a CKeptTrace reference, and so does the trace_ member. The comment changes to say the trace must outlive the run, and the include changes with them. In the implementation I also hand the writer to the drum connection so it notes the chosen ports. Otherwise the caller in the app no longer passes trace.get(); it passes the object.

A test should pin down three things. A failed StartUpdate must not call Keep(). A run with no writer must not crash. When a named trace path can't be written, the run still fails as before.